Today a display can only be set up once, when it is created and opened. Scripts need to change displays that already exist: resize or move them, retitle or minimise them, apply new attributes to an open or closed display, and switch all open displays between windowed and full-screen mode with a backdrop covering the screen behind them. That work has to place windows, check fit, detect shaped windows, scale drag and size regions, and parse the display tag table exactly as opening a display does. It matters because two copies would drift apart.

Right now the display file does all of its window setup inline in OpenDisplayCore, and ParseDisplayTags sits inside the anonymous namespace. OpenDisplayCore fetches the placement area through GetPlacementArea. It computes the frame, then, when IsScaledDisplay holds, rescales every drag and size region into dragWindow and sizeWindow with RoundToInt. Next it resolves the special X and Y positions against the outer size including the frame, and adds the area origin only when a coordinate actually changed. It checks WindowFits and stores "<w>x<h>" via SetErrorString before returning ERR_DISPLAYSIZE. Last, it decides whether the window is shaped from shapeMask, shapeAlpha, or the BGPic's current mask or alpha.

The new code in display_changes.cpp needs every one of those steps for displays that already exist. ReopenDisplay has to resolve a position, check a new size against the frame, and rescale regions. Its border-strip computation needs the shaped test. ApplyDisplayAttributes has to run the same tag parser in apply mode. Copying the code would let the two paths drift. So I will lift each step out into its own function in this file and declare them in the internal header: ResolveWindowPosition, CheckWindowFits, HasShapedWindow, ScaleRegionsToWindow, and ParseDisplayTags. OpenDisplayCore will call them so that both paths share one implementation.

A few details shape the signatures. ResolveWindowPosition takes the given X and Y as arguments instead of reading d->x and d->y, because the caller may pass a position other than the stored one. It still uses d->width and d->height plus the frame, so callers must set the frame and size first. CheckWindowFits takes the width and height separately from the display, so a resize can test a candidate client size before committing to it. The error text then names that candidate size, and the frame totals still come from d->frame. For ParseDisplayTags, I will close the anonymous namespace before it and reopen it afterwards rather than move it, which keeps the file's layout otherwise unchanged. The four new helpers stay outside the anonymous namespace because other files will link to them.

The order inside OpenDisplayCore has to stay the same. Borderless is forced when the BGPic's original alpha exists, then ComputeWindowBorders runs, and only after that do region scaling and position resolution run, since both read d->frame or the scale factors. The default drag region and clipping still follow position resolution. The fit check still comes after clipping and before OpenDisplayWindow. I will drop the early GetPlacementArea call; it now happens inside the resolver after the flags have settled. That is equivalent only if the area depends on nothing but private1, which the call suggests is the case.

There is one more coupling. The new file keeps a global pointer to the backdrop display. If that display is freed while the pointer still refers to it, later full-screen switches would touch freed memory. FreeDisplayCore therefore has to call ForgetBackdrop after the current-display check and before the record is unlinked. That matches the header comment that a display being freed stops being the backdrop.

For tests, I want to confirm that opening displays behaves as before. That means centred and special positions land in the same place with the area origin added only for resolved coordinates, and an oversized display still fails with ERR_DISPLAYSIZE and its size text. It also means scaled displays get the same window-space regions, and a BGPic with alpha still opens borderless and shaped. I also want a test that frees a display acting as the backdrop and then switches mode again. It should not reach the freed record.